Building a long tag list, such as a large paste, costs more than it should: every word gets its own upper-cased, folded copy just to check for duplicates, even plain ASCII words that need nothing of the kind. Duplicate detection should get cheaper while matching exactly the same values as before.

Today `AddUnique` and `contains` turn every trimmed value into a fresh string through `caseKey`, which upper-cases a copy and folds it one UTF-16 unit at a time. `mKeys` is a `QSet<QString>` of those keys. So each word costs an allocation and a full folding pass, even though most tags are ASCII, where ignoring case only means treating A–Z like a–z. I want ASCII values to act as their own key, sharing the entry's string data. Non-ASCII values keep the folded form, and I rename the helper `foldedUpperCase` to say what it returns.

That needs a small key type with its own equality and hash. Equality is `compare` with `Qt::CaseInsensitive`. Both kinds of key are ASCII or already folded, so folding them again should change nothing. The hash lower-cases only ASCII letters, which probably matches the folded form of either kind, so equal keys hash alike. The risky spot is a mixed pair, such as "Straße" against "STRASSE", which should probably still count as one entry. A test should pin that down, plus plain ASCII case duplicates and `contains` agreeing with `AddUnique`. The header comment on `mKeys` needs updating too.